When the sound device under a running call stalls, for instance because the sound server suspends the sink, the call's audio should come back both ways once the device returns, and the application should hear about it in a measured way. A short outage that recovers before any reopening attempt fails should produce no event. A longer outage should produce exactly one reselect-failed event, however many attempts fail. Today nothing keeps the report to once per outage, and no test proves that the audio recovers or that the events stay at that count.

The media library below the facade reopens a stalled sound stream on its own. In the stack log it writes a warning containing "Sound stream stalled on", an info line containing "reopened" when it succeeds, and debug lines such as "try 3 failed" for each failed attempt. The facade is supposed to turn a lasting outage into an `onAudioDeviceReselectFailed` event, but the event must not fire on every failed try, and it must not fire for a device that serves no active call audio. I am giving `AudioMgrImpl` a `deviceLossReported_` latch. `handleSoundDeviceLost` sets it and raises the event once. `handleSoundDeviceBack` clears it and logs "runs again". `stopCallAudio` also resets it, so the next call starts clean. A shared `servesCallAudio` check compares the lost names against the call audio's input and output device names.

I considered counting failed tries in the facade and reporting past some threshold, but the media library already owns the retry loop. A boolean latch tied to "lost" and "back" notifications is simpler and can't drift from the library's own attempt count. It also handles an outage that ends early: if the library never reports loss before reopening, the latch stays clear and no event goes out.

Edge cases follow from that design. A loss on a device the call doesn't use, or arriving with no active call audio, gets only a debug line and must not set the latch. A "back" notification without a prior reported loss has to be ignored, so the "runs again" line only appears after a real report. A second outage after recovery must be able to report again, which is why clearing the latch on "back" matters. The wiring from the media library's callbacks into these handlers is elsewhere and still needs a look.

The test goes into the Baresip call audio suite next to the device-selection test, and it needs the sound test support helpers for `eventually`. It uses `PulseServer::suspendSink` to stall and restore the sink and log captures on "NUKMEDIA" and the facade's channel. I will write a small helper that counts stack lines by level and substring, and a `bothWays` helper that checks the local monitor is loud and the far end's decoded RMS exceeds 100.

The test first checks audio both ways on a fresh call. Then comes a short outage: wait for one stall warning, resume, wait for the first "reopened", check audio both ways, and assert zero reselect-failed events. Then a long outage: suspend, wait until exactly one event arrives and "try 3 failed" appears once, resume, wait for the second "reopened", and check audio again. At that point it asserts the event count is still one, exactly two stall warnings were logged, and the facade eventually logs "runs again". It finishes by disconnecting and waiting for `KVO_DISCONNECTED`. Polling with `eventually` instead of fixed sleeps keeps the test tolerant of timing.